After a successful firmware update, the firmware update dialog selects the unit again and reports what it says now. Today it decides whether the unit answered by checking whether both reported versions equal a special "unknown" value. A unit that answers with those values is wrongly reported as silent, and the answer and the version numbers get mixed up. The dialog should know for certain whether the unit answered. It should show the new firmware version when it did, show the "may be restarting" note when it did not, and record the update in the history exactly once.

Right now `deviceSelected(uint16_t fwVersion, uint16_t hwVersion)` does two jobs. It always clears `m_busy`, re-enables the device info button, sets `m_haveDevice` and re-checks the update button. When `m_rereadPending` is set, it also reads the two versions. If both equal `MLPSelectDeviceRequest::kUnknownVersion`, it treats the selection as unanswered, sets `m_rereadUnanswered` and adds the restarting text. Otherwise it copies the versions into `m_currentDevice`, fills `m_historyEntry.versionAfter` through `DeviceInfoDlg::deviceVersionText`, and adds "It now reports firmware %1.". Either way it then calls `recordInHistory(true, QString())`.

The weak point is the sentinel. "The unit did not answer" is carried inside the same two numbers that hold real versions. Whether the unit answered is a separate fact, and it should travel as one. Otherwise a unit whose real versions match the sentinel is reported as silent, and the check depends on the dialog and the worker thread agreeing on a magic value. The worker thread should report this directly with an explicit flag. So I connect to a `deviceSelectionAnswered(bool answered, uint16_t fw, uint16_t hw)` signal on `MLPWorkerThread`. I still need to look at the worker side to make sure it emits this signal on every selection path, including timeouts. If it does not, `m_rereadPending` could stay set.

I could have kept one slot and added the flag to `deviceSelectionFinished`. That signal is wired with string-based `SIGNAL`/`SLOT` macros, and other users of it would probably have to change too. A separate slot, `selectionAnswered`, keeps `deviceSelected` a plain "selection is done, unlock the UI" handler that ignores both version arguments. All the post-update logic then lives in the new slot. I use pointer-to-member `connect`/`disconnect` for it, with `Qt::UniqueConnection` on connect, as the other connections use. The slot goes into the header's private slots. The `mlpselectdevicerequest.h` include is no longer needed in this file, because the sentinel is not used here any more.

There are edge cases. The new slot returns at once when no reread is pending, so ordinary selections done by hand or by discovery do not touch the outcome text or the history. It clears `m_rereadPending` before doing anything else, so a repeated emission cannot record the update twice. In the answered branch I call `enableUpdateButtonIfRequirementsAreMet()` again. The order of the two signals is not something I want to rely on. If the finished signal arrives first, the button state was computed with the old versions, and it should be computed again now that `m_currentDevice` holds the new ones. The unanswered branch leaves the versions alone. `recordInHistory(true, QString())` runs in both branches, as it did before.

Busy handling stays in `deviceSelected`, so the UI is unlocked even if the answered signal never comes. The new slot does not touch `m_busy`.

A test should check these cases. An answered reread whose versions equal the old sentinel value still records them as the new firmware and does not say "did not answer". An unanswered reread sets `m_rereadUnanswered`, adds the restarting sentence and leaves `m_currentDevice` unchanged. A selection with no pending reread records nothing. Both branches produce exactly one history entry, even if the signal fires twice. Disconnecting the worker thread signals also removes this connection.